When deleted records are shown during a database export, a customer that was deleted and then inserted again can lose its live row. The deleted copy keeps the same key and stands earlier on the page, so it is inserted first and takes the key. The server then refuses the real, current row as a primary key violation. Live data must always win. Deleted rows should still be offered to the server, but only after the live rows of their page, so a clash costs only the ghost.

Today the export walks each page and sends rows to the server in slot order, deleted rows included when `showDeletedRecords` is on. A deleted row that was overwritten by a re-insert still holds its old key. If its slot comes before the live row, the server accepts the ghost and rejects the live row. The existing behaviour that an integrity violation cancels only that row (the test just above) keeps the export going. But the row it drops is the wrong one, and the user ends up with stale data under the key.

The fix I want is ordering: within a page, insert all live rows first and the page's deleted rows after them. I could instead drop ghosts whose key matches a live row, but that needs knowledge of the table's keys and of server rules. It would also hide deleted rows the user explicitly asked for. Letting the ghost be tried and refused keeps every row visible to the server and reuses the per-row violation handling. Reordering per page fits a page-by-page walk without buffering whole tables. A ghost whose key nobody else holds is still inserted, just later. The SQLite export probably wants the same ordering, since its relaxed-key copy now preserves rowid order. Its test expectations around duplicate keys need a look.

The test builds a Customers table with a primary key on Id and four rows on a page, with the ghost "old Bo" at index 1 sharing Id 2 with the live "Bo". A fake server refuses any key it already holds. With `showDeletedRecords` set, it should pin that all four rows are attempted, that the accepted names are Anna, Bo and Cleo in that order, and that the summary reports three records inserted.